The first-start instructions, meaning the boarding window and page 2 of the main screen, are used up whenever a plug-in editor is constructed. Hosts often build editors that never appear, for example to query size or to take a snapshot, so real users never see the instructions. They should appear the first time an editor actually shows on a display.

Today the editor's constructor checks for "wasShownAtLeastOnce.dat" in the settings folder. If the file is missing, the constructor sets main screen page 2, creates the marker and flags the boarding window as due. Hosts build editors to probe whether one exists, to ask its size, or to draw it into a picture, and those editors never reach a screen. The marker still gets written, so the user who opens the plug-in later gets nothing. I'm moving the check into a callback that fires when the editor first shows on a display. The FirstShowWatcher member drives it, and I declare it last because it calls back into the members above it. I check the marker at that point instead of caching a decision from construction time, because another instance's editor may have shown the instructions in the meantime. A window built hidden may have gone through all its layouts already, so the callback also calls model.showFirstStartPage() directly.

The tests need to change to match. One test should build editors twice, resize them, snapshot them, deliver posted messages, and then confirm that no boarding window appears, the model is not due, the page stays 0 and no marker exists. The old boarding test now has to set the due flag itself. A host-level test should take a snapshot and assert that the marker is still absent.